Today `vexa-cli rx --mode ax25` only accepts `--demod classic`. The zero-crossing receiver for modem 1 (VHF 1200) decodes nothing from the noisy +9 dB peer recording, although the correlator demodulator in the packet library takes every frame of it. Users need to select that demodulator from the command line with `--demod best`, and also set it per modem in the settings file through `BestDemodModems` under [AX.25], where bit N is modem N. An explicit `--demod` must override the setting. The packet monitor should follow the switch as well.

Right now ParsePacketRx rejects every `--demod` value except "classic" and stores it as a plain string that nothing reads. StoredModemSettings reads the type from Modem_type, and CmdRxPacket overwrites the type with `--modem` afterwards. That order means a per-modem setting could not be resolved inside StoredModemSettings, because the final modem number is not known there yet. I'll pass the optional modem into StoredModemSettings so the type is settled first. Then I'll read BestDemodModems as a bitmask and set `demod` to Best when bit `type` is set. The shift is guarded to types from 0 up to 30, so a stray setting can't cause undefined shifts. The option becomes `std::optional<DemodChoice>`, so an absent switch leaves the setting's choice alone and an explicit `classic` or `best` overrides it. The usage text needs to describe both values and the default. I still need to check that the monitor path builds its demodulator from the same settings struct, so that `--demod best` reaches it too.

The CLI test should pin down four cases on ax25_1200_snr+9 with modem 1. The plain run yields 0 frames and `--demod best` yields all 100. A settings file with BestDemodModems=2 (bit 1) gives 100 without any switch. The same file with `--demod classic` falls back to 0. A monitor run at 1700 Hz with `best` on the 300 baud +3 dB file should recover all 20 frames.